When an install fails partway, or is killed, the machine is left half-installed. The registry records that say Lumiro is installed are written early, right after the packages, so they can exist even when shortcuts, component registration or the setup program's own copy never got in place. A failed run should leave the machine as it was before, earlier values included. The records should appear only once everything else has succeeded, and they should already be on disk when the run counts as done.

Right now `WriteRegistryRecords` does two unrelated jobs. It sets the `IDS_STAGE_CONFIGURING` stage and writes the font mappings. Then it opens the product install key, keeping its other values, and sets the reported values, including the install time as a low and high `FILETIME` pair. Because `RunInstall` calls it straight after `InstallPackages`, the installed-state records land before the shortcuts, the OLE controls and the setup program. I am adding an undo journal, and with it I want the installed-state records written last. That is why I am splitting the function instead of just moving it. `ConfigureSoftware` keeps the stage and the font mappings at their old point in the sequence. `WriteProductRecords` runs after `InstallSetupProgram` and just before `WriteUninstallEntry`.

Before touching the key, `WriteProductRecords` asks the journal to save `PRODUCT_INSTALL_KEY`. If that save fails, I stop through `ShowJournalFailure`, because I cannot write something I could not take back. A later rollback should restore the earlier values of an existing key, and probably remove the key when none existed before. Individual registry write failures still go unreported, as they do today. After writing, I call `RegFlushKey` so the records reach the disk before `Commit`. The header needs the new declarations.

Tests should pin down three things. A step failing after the font mappings leaves no product records. The earlier key values come back after a rollback. A journal save failure aborts the run before anything is written.